The numeric labels on plot axes can run off the edge of the picture. The top value label can rise above the value axis, and an X label near the right end can stick out past the axis and get clipped. Every label should stay fully readable inside the picture, with the labels in the middle left where they are today.

In drawPlotValueLabels each label is centred on its grid line at py - th / 2. The loop only requires py > va.top, so a line just below the top puts half the text above the area. In drawPlotXLabels the label starts at px - w / 2, where w is a fixed width rather than the label's own width. The last label before xa.right can therefore reach past the right edge, and a label wider than w is not centred properly. I don't want to drop the edge labels, because they carry the range. Instead I move them inward with the shared labelInside helper, which the histogram, trend and 3D views also use. It leaves a position unchanged when the label fits and shifts it in from an edge it would cross.

For the X labels I measure the real text with textWidth and centre on that. The low bound is xa.left - w / 2, so the leftmost label keeps the same leftward allowance it has now. If a label is wider than the span, labelInside puts it at low. The value axis is clamped between va.top and va.bottom. A test should pin down labelInside: a label that fits is untouched, one crossing high is pulled back so it ends at high, one left of low is moved to low, and an oversized one sits at low.